When the tool starts with standard error closed, the run log opened next can take descriptor 2. A later error message, such as the one about output that could not be written, then lands inside the log and corrupts it. Closed standard streams should lead nowhere, not into the log.

The fault comes from descriptor reuse. If fd 2 is closed at start, the next open, probably the log's, gets the lowest free number, which is 2. Anything later written "to standard error" while a failed command's log is still open goes into the log after its header. I want startup to check descriptors 0, 1 and 2 before opening anything and put /dev/null on any that is closed. I could instead move only the log to a high descriptor, but then any other file opened later could still take the number. Filling the gap at startup covers every later open. The same reasoning applies if stdout or stdin is closed, so the check should cover all three.

The test sets stdout to /dev/full so that writing output fails, closes fd 2, and runs "nosuchcommand". That failing command makes the tool report the failed output while the log is open. The test expects status 3, nothing captured on err, a log that after MaskTimes equals LogHeader for that command, nothing in sent, and only diagslog.txt left in the directory.